The database walk has two separate paths. The single-threaded one scans each database through its own routine and tells the progress line about each attachment directly. The multi-threaded one takes the scan apart and keeps a private attachment count that is reported later. Because the sequencing of prepare, draw, search, tell and end exists twice, the two paths can drift apart. The scanner also holds a pointer to the progress line. I want one walk whose serial form is simply the threaded form with no workers. Progress should reach the progress line the same way in both. The attachment-value layout should be defined in one place and not restated here.

Today this file does two jobs. It searches a database's notes for $FILE attachments, and through scanDatabase it also runs the whole serial lifecycle of a database: prepareDatabase, drawExamine, beginDatabase, searchDatabase, then either abortDatabase, or telling the findings and finally endDatabase. The threaded walk in discovery cannot use scanDatabase, because its workers search and a delivering thread tells. So it calls the steps one at a time through its own DatabasePipeline, and that sequencing now exists twice. Attachment counting is split the same way. DatabaseScan holds a Progress pointer. On the serial walk foundAttachment calls attachmentCounted on it for each attachment. On a worker the pointer is nullptr, scan.counted is incremented, and someone reports the total later.

My plan is to have discovery produce one job per database, in walk order. A walk engine runs those jobs on WalkWorkers(run) threads, and that number is zero when threads is 1 or the runtime cannot open databases concurrently. The database's job, in its own header, takes over the lifecycle scanDatabase used to own. That makes scanDatabase dead code here, and its declaration comes out of the header as well. What stays in this file is preparation, the sampling draw, searchDatabase and scanNote.

For counting, I replace the Progress pointer and the counted field with a WalkTurn reference. foundAttachment calls scan.turn.counted(1) and does not need to know which thread it runs on. The turn forwards counts to the sinks as attachmentsCounted, and only progress sinks receive them. Progress gets a batched attachmentsCounted(count) so a worker can report in chunks. The sink contract has to say that these counts can arrive before the attachment events and can include attachments of a database that is later aborted. That is acceptable for a progress line, and it is the reason the counts must never feed any report figure. In the same spirit, the directory walk announces databasesExpected through the sinks and no longer calls progress.databasesTotal.

I also take the attachment-value layout out of this file and put it in a shared header: the type word size, the attachment type, the header size and the type-word reader. I expect the data-file side reads the same layout, and one definition keeps the two from disagreeing. I have to confirm a few equivalences. ZDX_ATTACHMENT_HEADER_SIZE must equal the type word plus RT_STORED_DESCRIPTOR_SIZE. ZdxTypeWord must read little-endian exactly as readTypeWord does. ZDX_ATTACHMENT_TYPE must be 3. The local 263 for a damaged note becomes RT_ERR_NOTE_DAMAGED, and I need to check that this runtime constant really has that value, or damaged notes would stop being reported.

Edge cases carry over unchanged. A value shorter than the header is skipped. A name longer than the bytes that remain, or longer than NAME_CAPACITY - 1, is truncated. A failed object read goes to attachmentFailed and is not counted. searchDatabase still maps a search that lost findings to RT_ERR_NO_MEMORY and clears the findings on failure. The stopOnInterrupt flag stays for dropping a worker's search. The interrupt check that openAndScanDatabase used to make before opening now has to live in the job or the engine, and that needs a look.

Tests should check that a run with one thread and a run with several produce identical sink event sequences and totals for the same databases and seed. The progress attachment total should equal the number of attachments found, with aborted databases contributing counts but no attachment events. Short or truncated values should still be skipped or clipped as before, and a damaged note should still produce noteDamaged.